The server's settings file has no place for the web console's options. The operator needs a [Web] section where the console can be switched on or off and given an address and port (by default on, at 127.0.0.1, port 8631), plus a stored password hash, API tokens, and optional TLS certificate and key files. Bad values should fall back to the defaults. The server reads its settings at start and saves them at close, so that save must not wipe out a password or tokens set while it runs, or the TLS paths the operator typed by hand.

Today LoadAppSettings reads the [Main], [ICM], [Log] and [Archive] sections into TAppSettings. SaveAppSettings writes every key back in a fixed order, and a key that cannot be written throws TIniWriteError. The struct is read once at start-up and written once at close. There is already one read-only key, MaxPicturePixels in [Main]: the operator writes it by hand and saving leaves that line alone. The web console needs its own [Web] section, and that section mixes values the operator sets in the window with values that change while the server runs.

The trap is the save at close. If the password hash and the tokens were ordinary members written by SaveAppSettings, a server would write back the copy it read at start. Any password or token set in the meantime would be undone. Certificate and Key have the same problem in a milder form: they are entered by hand, and rewriting them from the start-up copy is pointless at best. So I split [Web] by owner. Enabled, Address and Port belong to the operator's page and go through SaveAppSettings. PasswordHash and Tokens are written at the moment they change, through small functions that open the file and write one key. Certificate and Key are only read, never written. A separate loader for the [Web] section alone lets the console re-read the current hash and tokens without loading the whole settings.

Reading has to be forgiving. Port falls back to 8631 when it is below 1, above 65535, or not a number at all; a Cyrillic word is a good case for the last. An empty Address falls back to 127.0.0.1. Any other text, such as "::", "0.0.0.0" or "localhost", is kept as written and not checked here. Tokens are stored as one comma-separated value; I trim each piece and skip empty ones, so an empty or missing key gives an empty list. Writing an empty hash means there is no password.

I give the web struct a defaulted operator== so tests can compare a whole section at once. I also keep one shared reader, so LoadAppSettings and the section-only loader cannot drift apart. The header comments on the struct and on SaveAppSettings should say that [Web] is written only partly. The window's settings page will probably need controls for the three operator keys; that still needs a look.

The tests should pin down several things:
- A missing file gives the default web settings, field by field and as a whole.
- A save lists the sections in the order Main, ICM, Log, Archive, Web.
- [Web] then holds exactly Enabled, Address and Port, and they load back as saved.
- A table of port and address pairs covers the ranges and fallbacks, including 65535 kept, and checks that both loaders agree.
- A file starting with only Certificate and Key keeps them after a save, along with a hash and tokens written between loading and saving.
- Saving an empty token list and an empty hash clears them again.